When saving fails, the app shows only a bare "The file could not be saved", with no file name and no cause. This happens both for a bad target and for a failed write. The user then can't tell whether the folder is missing, the name points to a folder, or the disk refused the write. The message should name the file and give the reason, and a failed save should still leave the old file untouched.

Right now OnSaveDocument checks the target with std::filesystem. It takes an absolute path and refuses it if it is a directory or if its parent is not one. On any failure it calls MessageBox(kNotSaved) and shows nothing else. SaveDicom and SaveImageFile return only a bool, so any reason found inside the replacing write is lost before it reaches the message. I want the cause carried out of the write. Both private savers get a WRITEERROR* parameter and hand it down, for example through CDicomFile::SaveAs, to WriteFileReplacing. The header comment also has to say that the message names the file and the reason.

For the early check I'll use stat and return an errno. EISDIR covers a folder, the stat errno covers a missing or unreachable parent, and ENOTDIR covers a parent that is not a folder. That lets one message builder format both cases from the same struct. Edge cases: an empty encoded path should give ENOENT, and a bare name or a path under the root needs the parent derived correctly. The SaveImageFile path probably needs the same plumbing, and that still needs a look. Tests should pin the reason reported for each injected write fault and confirm the file is left as it was.